The `--sample` option accepts any layer number, so a typo like `--sample 0 file` or `--sample 7 file` goes through silently and probably produces a confusing result. Layers are only 1 to 4 (A to D). Out-of-range values should be rejected with the usage message, and the help text should say what LAYER means.

Two commands parse `--sample` with the same loop. Each reads the layer with `next().getIntValue()` and pushes it straight into `samples` alongside `argumentFile (next())`, with no check. `getIntValue` also turns a non-numeric token into 0, so a missing or garbled layer ends up as layer 0. I'll check `layer < 1 || layer > 4` right after reading it and return `usage()`. That matches how every other bad argument in these parsers fails, and it returns 2. Failing during parsing is better than letting the downstream code guess what to do with an invalid layer, and it gives the user the usage text at once. The check has to go in both parse sites.

The usage text lists `--sample` forms, so I'll add a line explaining that LAYER is 1 to 4 (A to D). Tests should show that 1 and 4 are accepted, that 0, 5 and a non-numeric value exit with 2, and that this holds for both commands.